When an organiser revokes a judge's link from the web page, the answer carries only the new link as text. The judge's phone then has to get that link by hand. The page should also show the new link as a QR code that the phone can scan straight off the screen, together with the Wi-Fi network that phone joins first, when the roster names one.

Today OrganiserRoutes::act builds the JSON answer to the organiser's POST from the command outcome's page, confirm and pending fields. It adds "link" only when outcome.link is non-empty. The server's revoke now also fills the QR rows (strings, with '1' for dark) and the roster's Wi-Fi. So this route should pass them through as "qr" and "wifi". I nest both under the non-empty link check, so they only travel with a freshly made link, in the one answer to the POST that made it. I don't add them at the top level. The key stays out of URLs and logs, and every answer is already no-store.

There are edge cases. link_qr is empty when the link is too long for a code, and wifi is empty when the roster names none. Each is added only if non-empty, so the page falls back to showing the link as text. The organiser page's script probably needs to draw the rows and show the Wi-Fi, and that still needs a look. A test should pin down these behaviours:
- a revoke answer includes "qr" and "wifi" next to "link";
- other commands include none of the three;
- an empty QR or empty Wi-Fi leaves its key out.